When the backup folder and the data folder are the same folder, or one lies inside the other, the backup list and restores can reach the live account-set database files. The server should refuse to start in that layout. It should also keep every database file it has open out of the backup list, and refuse to back up to or restore from such a file, so that clients cannot touch the sets' own files through backup names.

Today BackupFolder::inside refuses a name that leads outside the folder, through a link, or into the data folder. That check works on resolved paths, but only for the one name asked about. files() lists every non-symlink file under the root that is not an unfinished backup. If the data folder sits inside the backup folder, or the other way round, the list and the restores reach the sets' files. So I add overlapsDataFolder(), which resolves both roots through links and ".." and tests within in both directions. AppServer::start checks it before it creates anything and refuses to start when the folders overlap.

That still leaves files the server has open that lie outside the data folder. A name can reach them through a hard link or a copy path. For these I use a held-files registry, HeldFiles, which the server fills when it starts and empties when it is destroyed. inside() refuses a held file with its own refusal text, and files() leaves held files out. The header and identity reads in isOurBackup and backupIdentity go through HeldFiles::open, and so do lockedElsewhere and, in the sql code, syncFile. lockedElsewhere treats EBUSY as "in use". Tests should pin down that start fails for equal and nested folders, that the list omits held files, and that a held name is refused.